Randomised query cases that read a cp1251 column still dodge LIMIT/OFFSET and the as-written order whenever open faults are off. Rows held in memory with letters outside code page 1252 should now order as the server orders them. The generator should exercise those paths and stop masking that gap.

Right now DrawQuery has a workaround. If any chosen column's type contains "cp1251" and bOpenFaults is false, and the query either has a limit (q.limit >= 0) or uses QuerySpec::AsWritten, it resets limit and offset to -1 and forces the way to Slot16. It does this because a held cp1251 text beyond code page 1252 used to order as '?', while the server orders the real letter. The fix lives elsewhere: the index item now weighs such rows by the server's UTF-8 text of them, and the user search narrows the searched value the way the connection's rows hold it. So the guard only hides paths that should now agree with the server, and I drop it.

Once it is gone, cp1251 columns get drawn with LIMIT, OFFSET and as-written order like any other column. The cases that bOpenFaults already allowed to run become ordinary cases. I still need to check that no other workaround in the generator skips cp1251 columns. The randomised runs should confirm that held rows keep the server's order under limits and offsets. The new qc searches pin down exact and generic matching against the server's own condition.